Full-screen should show the TV picture the way a dedicated TV mode would. Today it only stretches the window over the desktop. The menu bar, control panel and cursor should go, and the screen should switch to a mode fitted to the signal and field rate, as the resolution, tweak, double-refresh and adapt-sync preferences ask. Leaving should restore the user's mode and layout. Switching workspace should suspend full-screen and coming back should resume it. A video format chosen in full-screen should show at its own size. The resize and overlay time-outs should also keep running down while an alert holds the window.

Today `ToggleFullScreen` only flips `SetFullScreen`. The window covers the screen, the layout stays as it is, and the screen mode is never touched, although the destructor already restores `savedMode` when full-screen. `ResizeToSignal` returns early in full-screen, so a format change there does nothing visible. `Pulse` takes the lock with `PULSE_LOCK_TIMEOUT`, and when that fails it skips the turn. The counters only move under the lock, so while a node-error alert holds the window thread, the resize and overlay time-outs simply stop.

For full-screen I split the toggle into entering and leaving. On entry I save the mode and the window size and hide the menu bar and control panel. I force 4:3, since the fitted modes are 4:3, and mark the menu item through a small helper that `SetSignalFormat` can share. Then I pick a target. 640×480 is used when the resolution preference is 1 or the signal is at most 645 wide. Tweak mode at resolution 0 keeps an 800×600 mode but trims it to the signal size. Resolution 3 gives 1024×768, and everything else gives 800×600. I look for a listed mode of that size in the saved colour space. A screen may adjust what it is given, so I set the mode, let it settle, read it back, trim its timings, set it again, and then set a pixel clock matching the field rate, doubled when double refresh is on. Keeping the choice, the trim and the clock as free functions lets a test check their arithmetic without a screen.

The trim has exact-arithmetic traps. The proportional cuts are computed in double precision so they truncate as exact maths would. The adapt-sync share is the single-precision 0.01f times the total, so 1000 pixels give 9, not 10. The mode list is malloc'd, so it goes in a `unique_ptr` that calls `free`. On a backend that refuses modes with B_NOT_ALLOWED, the `SetMode` results are ignored and the window just fills the desktop. That is acceptable.

Leaving restores `savedMode`, shows the cursor and bars, moves the video view back beside the panel and resizes to the saved size. `WorkspaceActivated` hides the window and drops full-screen when its workspace goes inactive, remembering the workspace. It restores both when that workspace returns. While suspended the fitted mode is still on screen, so entering again must not overwrite `savedMode`, and the destructor must also restore it when `fullScreenWorkspace >= 0`. I drop the early return in `ResizeToSignal` so a format chosen full-screen shows at its size.

For the pulse I make `resizeDelay` and `overlayTimeout` atomic and count them down before taking the lock, with a compare-exchange loop. Only the transition to zero marks work as due, in `resizeDue` or `overlaysDue`. If the lock times out, the due flag stays set for a later pulse. Once locked, I clear each flag and act only if the counter is still zero. A counter restarted after it ran out means the work it was due for is cancelled. The header needs the atomics, the flags, `fullScreenWorkspace` starting at -1, and the new declarations.

Tests should pin down several things. A format chosen full-screen resizes the video view, to 767×431 for 16:9, and leaving returns the window to its original frame. The Command-Enter shortcut must still leave full-screen without the menu bar. Thirty pulses during an open alert should leave both time-outs expired, and the first pulse that gets the window then hides the slider and requests the resized video.